When the two finding filters are combined, pixels where only the second filter holds data are now searched for objects. The 0/1 mask written from the finding mask must still mark those pixels bad, because the first filter has no data there. Today they come out as 0, so they look good.

Right now zero_one turns every value above 0 into 1 and everything else into 0. The finding mask is gaining two marks beside the plain 1. kMaskNoData is 2, and zero_one already maps it to 1. kMaskSecondFills is -2. It marks a pixel where the first filter has no data but the second filter's pixel fills the finding image. The search skips only marks above 0, so -2 lets it look there, which is the point. But this function would turn -2 into 0, and the written mask file would claim the first filter has good data at that pixel.

I keep the threshold as it is and add one explicit equality test for kMaskSecondFills. I don't change it to "nonzero means 1", because other negative values could then mean something else. The frame and size clamps stay the same. A test should write a mask containing 2, -2, 1, 0 and some other negative value, and check that the output is 1, 1, 1, 0, 0.